Importing an old DOS card writes the suit symbols in its notes with whatever suit characters the card itself carries. The import should use the suit characters the caller supplies, such as the user's setting, so imported notes show suits the way the user expects.

Right now importDosCard converts notes lines with dosNotesLines(file, card.suitChars). That ties the suit rendering to the Card object. Elsewhere the suit keys in SectionView are moving to settings_.suitChars(), so reading suits off the card no longer matches. I'll add a const SuitChars& parameter to importDosCard and pass it to dosNotesLines. I'm making it an explicit argument because the function is shared by the GUI document, the command-line import, the fuzzer and the tests. Each of those can supply its own source: CardDocument takes it as a parameter from its own caller, and the others use the default SuitChars{}. A global would not fit those callers.

Every caller has to be updated, including both test call sites in this file. The failure path is unchanged: it still reports "Cannot open file " + path and returns false without touching the card. Existing tests pass SuitChars{}, so they keep the default rendering. A test could still pin down that a non-default SuitChars changes the notes output.